A few test files have lines longer than the project's formatting column limit, and some include lists are out of order. These files should match the project's formatter so that a formatting check passes and later changes don't pick up unrelated reformatting noise.

In the bitmap window contract test, two lines are too long. One is the inner loop that asserts each pixel read back from the window DC matches colorAt(x, y). The other is the final expectation that the pixel at (kWidth, kHeight) is still kPaintColor, which carries a long explanatory message. I want to rewrap them the way the formatter would. The for body goes on its own line, and the streamed message moves to a continuation line. The other test files need the same treatment: a long SetPixel call, a long EXPECT_EQ, an NearestPixels call, and one misordered include that should be sorted.

This change is layout only. I keep the loop bounds, the assertion kinds (ASSERT_EQ inside the loop, EXPECT_EQ after it), the x,y diagnostic and the message text exactly as they are, so test behaviour does not change. I don't add braces or restructure anything. The only check needed is that the suite still compiles and passes, and that the formatter now reports these files as clean.